The deleted-contacts scan reports live people as deleted. Every live person's carved row, and any older copy left behind by an update, appears in the deleted list. Rows whose id had to be guessed can also get ids that collide with real ones. Only genuinely deleted persons should be reported, with plausible ids.

Right now run() posts every node in delContactArray after join(). A row carved from a live person's intact cell, or a stale copy left by an update, comes out as a deleted person. Ids are never reused, so a carved row whose rowid and name both match a live contact cannot be a deleted person, and I can skip it. That check needs the live contacts, probably keyed by rowid in a multimap. The harder case is a rowid-less person whose id was guessed from the lastMergedRowid_ counter. The guess can land wrong, and then the name is all I have to match on. To decide when a guess is untrustworthy, the class needs to remember which ids came from intact cell headers (readRowids_), which persons those were (readPersons_), and which persons got inferred ids (inferred_).

I'll add a bRowidGuessedWrong(node) helper, probably true when an inferred id collides with one actually read. In that case a live-name match is enough to drop the row. Guessing downward below the first id read is unreliable, so Dan should no longer get 0 and should take the next free id after Eve. The test should pin the order Bob 1, Cal 1, Eve 2, Dan 3. It should also check that no live person is reported, and that a deleted first person's rows, whose record id and label are stored as the constants 0 or 1, still carve fully. That case needs the value-record probe to accept a text serial type after the small integer columns.